When a list is sent to the printer and there is nowhere to print, because the PDF printer has no output file or the machine has no printer at all, a print dialog appears. Two things go wrong there. Any page range the user picks is ignored, so every page gets printed. Cancelling the dialog also leaves no cancelled response behind for callers to check. The page range the user picks should be honoured, and a cancel should be reported as cancelled. A test should cover choosing a file and a single page through the dialog.

In SendTo_Printer the code decides whether there is "nowhere" to print. For PDF output that means an empty output file name; otherwise it means no printer names are available. In that case it calls platform::printDialog with a ranges vector. The vector is local to the if block, though, so the later platform::printPages call receives an empty range set and prints everything. If the dialog returns false, the function just returns, and platform::lastResponse() is probably left at whatever it was before.

I'll move the ranges vector out of the block so that printPages gets whatever the dialog filled in. When nothing was asked, the vector stays empty, as before. On cancel I'll set platform::lastResponse() to RequestCancelled before returning. I considered reading the range back from the printer's fromPage/toPage after the dialog instead, but printDialog already hands back parsed ranges. Using that output keeps a single source of truth, and it probably matches what the other callers of printDialog do, though that still needs a look. Elsewhere, the printer selection dialog stores printerName(), which is meaningless for a PDF printer. I'll store outputFileName() when the format is PDF, so the chosen file shows in the Printer field.

The test sets the default printer up as a PDF printer with no file name, Letter paper, and a preset page range of 2 to 2. It builds a 100-row, two-column list and starts SendTo_Printer on a worker thread inside runMainThread. It waits with yieldUntil for a visible QPrintDialog, fills its "filename" line edit with a path in the current directory, and accepts. Then it waits for the response to be set. The assertions are that the response is RequestCompleted, the PDF has exactly one page, that page reads "Page 2/3", and it contains Song 037 but not Song 036. That pins down that the range came through, that the footer keeps the full page count, and where the column break falls.

Edge cases need care. The test must put the print range back to AllPages afterwards, because defaultPrinter is shared and later tests would otherwise print one page. The file name field is found through a child named "filename", which depends on Qt's internal widget naming; if that name changes, the test fails at the ASSERT instead of hanging. The worker thread gets a 25000 timeout. I'll include QApplication, QLineEdit, QPrintDialog and the yield_until helper.